Reading saved window states walks JSON objects by hand: open the object, loop fetching each member name, bail out on every error, break at the end. The same pattern is copied in several readers across the project, and each copy is a chance to forget an error check or mishandle the end of the container. I want the window-state reader to use one shared, well-tested way of walking an object's members, with its behaviour unchanged. Duplicate keys, wrong-typed members, null states and malformed input should all be handled exactly as they are today.

Today `read_state` peeks the value. If it is not an object, it skips it and reports no state. Otherwise it calls `begin_object`, then loops on `next_member(&name)`. For each member it matches the name against `kIntegers` and `kBooleans`. A matching number is stored through `integer_of`, unsigned 32-bit for the first two slots (the size) and signed for the positions. A matching bool is stored too. Anything else resets the matching slot and is skipped, so with a repeated key the last one decides. After the loop, any missing slot means no state. `read_states` does the same outer walk over labels: a state replaces the entry and a null result erases it.

The loop scaffolding is the part I don't want to keep writing. `JsonReader` is getting `read_object` and `read_array`, which own `begin_object`, the name buffer, `next_member` and the end test. They call a callback with the reader positioned at the value, and they stop at the first error and return it. Other readers are moving to it at the same time. So here I turn each loop body into a lambda returning `platform::Expected<void>`, and check the walk's result once afterwards. I keep the callback shape rather than some iterator-style API because the reader has to consume the value before the next `next_member`. A callback that must read or skip makes that contract obvious.

Inside the lambda I stop reusing the outer `kind` for the member peek and use a local `member` instead. Writing through a captured reference would work, but it hides the fact that the outer value is overwritten. The if/else chain becomes early returns: the number branch returns `{}`, the bool branch returns `{}`, and the fallthrough resets whichever slots matched and returns `r.skip_value()` directly. That keeps the rule that a mistyped repeat of a known key clears an earlier good value. The order of the `peek`, the lookups and the reads stays the same, so the byte position of any error should not move.

Error flow is the thing to get right. Before, every failure returned straight out of the function. Now it returns out of the lambda, `read_object` passes it along, and the caller converts it with `platform::unexpected(members.error())` or `windows.error()`. The same goes for `read_state` failing inside the `read_states` callback. `r.finish()` still runs only after a successful walk, and a non-object top level still yields an empty map before any walk starts.

Tests should pin down the current behaviour:
- a complete state round-trips;
- a missing field, or a field of the wrong type, makes that label absent;
- a repeated key with a bad second value drops the state;
- a null or non-object state erases an earlier entry for the same label;
- unknown members are ignored;
- truncated or malformed JSON inside a nested state comes back as an error rather than a partial map;
- trailing garbage after the object is rejected by `finish`.